The pop-up message window is still called PopMsg, a terse name that says little about what it is. It is also reached through headers that live in the old core/ and ui/ folders. The notices header should use a clear name for the window and the new folder layout, so the code reads plainly and stays consistent with the rest of the reorganised tree.

The Notices header includes core/AppContext.h and forward-declares PopMsg. It returns PopMsg* from showPopMessage and popMsg, and holds a QPointer<PopMsg>. The project is moving shared pieces into shell/ and data/, and the window class is being renamed to MessagePopup along with its header under notify/ui. This header must follow both moves, or it names a class and a path that no longer exist.

I keep the method names showPopMessage and popMsg and the member m_popMsg as they are. That limits the churn to the type, so callers such as the application's notices().popMsg() and the tests need only change their declared types. Renaming the accessors would ripple further for no behavioural gain. The source file's includes (data/Settings.h, shell/ui/ChimePlayer.h, shell/ReminderSound.h) and the construction of the new MessagePopup have to change with it, and so do the tests that hold the returned pointer. Nothing behavioural changes. The existing pop-message tests (reuse with the same action, growth for long text, the new text alone after a close) should still pass unchanged apart from the type names, and a clean build is the real check.